When log files are imported, a discharge table that has no date stamp directly above it is given the file's modification time. That time is often wrong. A 再開 line above the table already records when the work resumed. For a receive journal, the file name records when the journal started. Both are better than the file's time, so imports should use them when the table has no stamp. Users also cannot see how a table's time was chosen. The import summary should list each file whose tables were dated by something other than the log's own lines, with the counts.

Right now RunsInLog gives each table the time from StampTime(t.stamp), which is the date stamp found with the table, and falls back to the file's lastModified. A 再開 line that sits between tables is never read as a time. For a receive journal, the start time in its name is also never used, so a journal's tables get whatever the file's time happens to be. RunInput keeps only when, so nothing after that point knows how the time was found.

My plan is to walk the lines between the previous table and the next header, which the loop already does to find the セル lines. Any line that begins with a date stamp or parses as a 再開 line becomes the latest time seen, and the nearest one wins because a later line overwrites an earlier one. Rows are never stamp lines, so the lines between tables are the only place to look. That time carries forward, so a second table with no line of its own keeps the earlier stamp. When no such line has been seen, the fallback is the journal start passed in from ReadRunsOfFile, and after that the file's time. I record which source won in a new RunDating field on RunInput. It defaults to Received because captures set their time from the receiving clock.

The import loop counts the dating source per file into ImportSummary. SummaryText then prints a "日時:" line only for files where the journal start or the file time was used, since a time from a stamp is the log's own word and needs no line. Each line lists only the counts that are not 0, joined with "、". The header comment for SummaryText and the Library doc comment need updating to describe this.

Tests should check three things. A 再開 line must date the table after it, and a stamp nearer the table must beat a 再開 line. A journal must get its start time, including when a stamp inside it dates the tables that follow. The expected summary text changes too: the existing test for bad files now gains a "日時:" line saying ファイルの時刻 3, and the journal case in import_data now gets a real time where it used to get FILE.